The disconnect-then-repair keyring test sets up its earlier stored token by writing straight into the fake secret store and then polling until the device reports paired. It also assumes the store has recorded exactly two writes in total. The setup should go through the real keychain path and be checked at once. The write-thread assertions should count only writes made after the setup, so the test stays reliable when the seed write is itself recorded.

Right now the test seeds the token with m_secrets->write under the hard-coded service name "app.harkwell.Harkwell". It then waits up to 5000 ms with QTRY_VERIFY for Keychain::isPaired(). Afterwards it expects writeThreads().size() to reach exactly 2 and requires that no recorded write thread is the test thread. I want the seed to go through Keychain::write with Keychain::deviceTokenService(), so the test no longer repeats the service string. With that change the seed is a real keychain write, and the fake probably records it in writeThreads. That could happen on the calling thread, which would break both the count of 2 and the thread check.

So before the disconnect I note the current count as earlierWrites. The test then waits for earlierWrites + 2 writes and checks only the tail, writeThreads().mid(earlierWrites), for the current thread. That keeps the point of the test: the disconnect removal and the new pairing write both happen off the test thread, in order. Because the seed write finishes before returning, isPaired can be checked with a plain QVERIFY instead of a polling loop. The write delay is set only after the seed, so the seed stays fast.